Every start of the editor pays to load Qt's network module only so it can tell whether another window is already running and pass it a file path. That module also brings in libraries such as Kerberos and proxy lookup, and loading them takes longer than the whole single-instance handshake does. The single-instance behaviour should stay exactly as it is today: same wire format, same handling of left-over and hung sockets, same dropping of bad or stalled senders. Startup should no longer depend on the network module.

Today SingleInstance holds a QLocalServer and reads each request from a QLocalSocket. In Timeouts, probeMs decides how long a connection probe waits before a name is taken for a crash leftover. The header comment explains the protocol: a 32-bit big-endian byte count, the UTF-8 path, and a single 'K' byte sent back. The only cost I want to drop is the QtNetwork load and the libraries it pulls in behind it.

I could just make the network library load lazily, but the socket is opened on every start, so nothing would be saved. Instead I'll use a plain AF_UNIX socket with the system calls, watched by a QSocketNotifier, which lives in QtCore. The class keeps the listening fd in m_fd (-1 when not listening) and a notifier. Binding and listening go into bindAndListen(). Each accepted connection becomes a private nested Request with its own read state and deadline, and that replaces readRequest. With raw sockets the probe gets refused at once when the socket is stale, and a hung owner's connection is still taken by the backlog, so probeMs has no reason to exist and I'll remove it. Bare names used to be resolved by QLocalServer. Now I have to place them in the temp folder myself, and a public socketPath(serverName) makes that mapping explicit.

The tests currently connect with QLocalSocket and build Timeouts{.probeMs}, so both uses have to be rewritten on top of raw sockets and poll. They should still cover the hang-up after a header claiming 4 GiB, the drop of a half-sent header, stale-socket replacement, and the case where a hung owner's socket is left in place.